The hemisphere button can only be used with the mouse. Tab never reaches it, it shows no focus, and Space or Enter do nothing. It should behave like an ordinary push button from the keyboard: Tab reaches it, a visible focus mark appears on any face colour, and a key press clicks it (including group toggling).

Today THemisphereButton only reacts to mouse input. MouseDown arms FPressed and records FDownAtPress. MouseUp, when the release lands on the face, fires OnClick and then either sets the button up or, for a non-zero FGroupIndex unless it was down at the press and FAllowAllUp is false, clears the other group members and toggles itself. The framework now gives windowless controls a tab stop and calls Click when Space or Enter is pressed, so the button should opt in by setting FTabStop in its constructor.

I am moving the on-face release into a private ReleaseOnFace helper so that Click can share it instead of copying it. Click returns early if the button is disabled or a mouse press is already in progress. Otherwise it records FDownAtPress, goes down and runs the same release path. I draw the focus as an inverted alternate-pixel ellipse inset past the bevel, after the images. It is skipped when the face is too small. A test should check that a keyboard press fires OnClick once and toggles a group like a mouse click would.